The worksheet logic still carries the form designer's names and habits. Actions are called after button, label and timer events. Work rows are addressed from 1 while every other control array starts at 0. A row's verdict and its error counter exist only as caption strings, so the tracker's "is this row right" check and the counter depend on exact caption text. This makes the code and its tests hard to read. Odd captions can also slip in and be misread. I want the actions named for what they do, work rows indexed from 0 like the other arrays, and verdicts and counts held as real values. Behaviour must not change.

Today the task-entry tests drive the form through handlers named Command1_Click, Command2_Click and Label3_Click. The neighbouring tests use Timer1_Timer and info_Click. The names say which control was clicked but nothing about the effect, so a reader has to remember that Command1 takes the typed task in, Command2 draws a random one, and Label3 cycles a digit limit. Work-row cells go through ctl::kontrolle(n, c) with n from 1. That forces the shift between row numbers and the 0-based ctl::info and ctl::resultat indices to happen in the reader's head. In EnterTask, the loop over n runs 1 to kWorkRows against kontrolle while the info loop over i runs 0 to kWorkRows-1.

The deeper issue is state stored as text. A verdict is written as setCaption(ctl::info(i), texts::Korrekt). The tracker opens the remainder row only for an exact caption match. The current guard test has to list "korrekt?", "korrekt " and "" to prove near-misses fail. The error counter is a caption that gets parsed. The counter test therefore pins behaviour for "-1", "2.5", "1e300" and "7 Fehler", none of which the program itself ever writes.

I'll rename the actions by effect: takeTaskIn, drawNextTask, cycleDigitLimit and trackProgress. Where a test called info_Click, it now calls CheckRow directly, since that is what the click does. Cells become ctl::workRow(row, c) with a 0-based row, so row n maps to workRow(n - 1, c). Verdicts go through setVerdict(i, Verdict::…). Counts go through setErrorCount(i, count), backed by an unsigned 64-bit value. A loaded mark that is not a number, such as "x" or a lone space, gets its own setter, setErrorMark. I keep captions as the visible output and derive them through verdictCaption, so assertions like form.caption(ctl::info(1)) == texts::Fehler still hold. I could instead keep kontrolle and add a 0-based alias, but two addressing schemes for the same cells is what I'm trying to remove.

The off-by-one is the main risk. In ResetsEverythingAnEarlierTaskLeft, the loop that disables row 1 becomes workRow(0, c), and the check over rows 1 to kWorkRows becomes workRow(n - 1, c). rowText(form, n) and test::writeRow(form, n, …) keep their 1-based row argument. writeRow does the n - 1 shift internally, so existing test sheets read the same. Counter edge cases need care too. The sixteen-digit ceiling must survive the move to a number type: 9999999999999999 stays put, UINT64_MAX displays as 9999999999999999, and 9007199254740992 still steps to ...993. Negative and fractional captions can no longer be produced, so those cases drop out rather than being kept as dead input.

Other places must move together. EnterTask clears cells and verdicts with the new calls and resets counters with setErrorCount(i, 0). The test helpers judgedRightAbove, markRight and writeRow follow. The tracker guard test turns into a table over Verdict values: Korrekt, shown or hidden, is kept, while Pending, Fehler and None are not. The file loader and anything else still writing info or fehler captions directly probably needs a look, so no caption write bypasses the typed state.

The tests should show that behaviour is unchanged. NumberBoxesKeepOnlyWhatTheGridCanHold should still take in "123456" over "123" through takeTaskIn. The digit-limit cycles should still step 5,6,1,2,3,4,5 and 3,2,3 with the same colours. The random draws should still hit the scripted values 250001/500 and 9999/99. LeavesTheSheetAlone should still see the revision rise by exactly 2. A corrected row should still lock every cell of workRow(1, c) and keep its count of 2.